When a process is opened from the menu through the modal-form path, it should show in its own parameter form, titled with the process caption, and stay there until the user closes it. Running the process from that form should actually fill its dataset, so menu-launched processes work as they do elsewhere.

The test fixture suggests that processes open through Ndialogs::ExibirFormModal with a data module such as TVexaDPTesteGrade. After Nutilformqt::InstalarFormsModais, that call seems able to open a generic modal form. The wanted behaviour is that a process data module instead gets a TnFrmPowerParam as the active modal widget, with the window title set to the process caption ("Itens de Teste"). Calling Executar on that form has to run the process against the data module. Closing the form then returns mrOk. I plan to add a registration step, Nutilformprocesso::InstalarFormsProcesso, that maps process data modules to this form. The modal path stays in place; the mapping only decides which form class it builds.

The test installs both registrations under a TnResponderQt. A singleShot timer inspects the active modal widget, so the test runs while the form is open. I pin down three things: the form type, its title, and that the dataset has 3 records after Executar. That count shows the process ran from the form and not before it opened. The mrOk check confirms that closing the form ends the modal loop normally.